The page-checking engine creates a fresh visible web view for every page it runs. Building that view costs more than checking most pages, so a large batch is slow. Views should be reused from one page to the next. No page may see storage or stray reports left behind by the page before it.

Today each PageRun owns its own QWebEngineView and CheckedPage, installs the watch script, shows the view and loads the URL. The view is then thrown away when the run ends. The engine class in this header already caps how many pages run at once through m_parallel. Keeping a pool of views there fits: m_views holds them as unique_ptrs, and a private freeView() hands out one that no running page holds. PageView only needs a forward declaration here, and <vector> must be included.

Reuse brings two risks. One is session storage carried over from the previous page. The other is a late report from the old page being credited to the new one. Before every load in a view after that view's first, the run clears session storage and waits for about:blank to finish loading. Because the view now outlives the run, the onResult callback has to go through a QPointer. The deadline also needs its own message for a view that never empties. A test should prove that a second page in the same view cannot read the first page's sessionStorage.